The atomic file writer has three gaps. It exposes output under its final permission bits while the file is still being written. A killed run leaves a hidden ".NAME.XXXXXX.part" file behind even when it was only creating a new file. It also resolves the destination path again at the end, so if the folder is renamed or swapped for a link mid-run, the file can land elsewhere. We want three things: the output stays owner-only until complete, a brand-new file leaves no trace if the run dies, and the file lands in the folder that was chosen. Non-regular destinations should be refused and left untouched.

Today AtomicFileWriter takes a destination path string. create() opens a hidden temporary beside it, named ".NAME.XXXXXX.part" with a very long NAME shortened to fit the file system's limit. commit() renames that temporary over the destination and flushes first only when it is replacing a file. keepPermissionsOfDestination() gives the temporary either the replaced file's bits or 0666 less umask, so a half-written file can carry its final, possibly wide, mode. Every step re-resolves the destination through the path. The temporary's path is exposed through temporaryPath(), and errors surface only as an error_code.

The core problem is that the path is trusted repeatedly, and that a named temporary exists at all when nothing is being replaced. I want the writer to open the destination's folder once and hold it as an OpenFolder. Everything after that goes through that descriptor, so a folder that is renamed, or replaced by a link, during the write cannot redirect the file. I'll keep the path constructor for simple callers, remembering folderPath_ only until the folder is open. I'll add a constructor taking an OpenFolder, a name and a shown path, which mirrors what FileInputStream is gaining, so a walk can read and write relative to the same open folder.

For a brand-new file, the writer should create an unnamed file in the folder, probably via O_TMPFILE, and link it in under its name at commit. A killed run then leaves nothing. Replacing an existing file still needs a rename to be atomic over the old one. Some file systems refuse unnamed files, so the named ".part" temporary stays as the fallback. I'm splitting the work into openFolder, openUnnamed, openNamed, linkUnnamed and flushIfReplacing so each path stays readable. A leftover ".part" file can still exist after a kill, so walks need to recognise and skip it. A static isTemporaryName() keeps that naming rule in one place rather than duplicated in the planner.

Permissions change shape. The file is 0600 throughout the write, and create() takes the bits a new file should end with, defaulting to 0666 less umask. FileInputStream is gaining permissions(), probably so decrypt or encrypt can carry the input's mode over. A replaced file keeps its own bits. commit() applies the final mode before putting the file in place. The flush still happens only when replacing, since a new file has nothing good to lose to a power cut.

create() must also refuse a destination that exists but is not a regular file: a folder, a device, a FIFO, a socket, or a link to one. It must leave that destination as it is instead of renaming over it. That needs its own failure wording, so I'm tracking a Stage (Creating, NotRegular, Writing). failure() builds the message in words with the destination's shown name, and destination() exposes that name. temporaryPath() goes away, because an unnamed file has no path. Callers and tests that used it need updating, and the planner's error reporting still needs a look.

Tests should pin several things down. First, nothing named appears in the folder before commit() when a new file is written, and only the final name exists afterwards. Second, the mode is 0600 mid-write and becomes the requested mode less umask, or the replaced file's mode, after commit. Third, discard and destruction leave the folder as it was. Fourth, names near the length limit still work through the fallback. Fifth, swapping the folder for a link mid-write still lands the file in the original folder. Refused destination kinds belong in the fault-injection tests.